On X11 servers that offer no visual with alpha, the editor's fallback visual request still seems to fail, so the window may not get a GL visual. Under VST2 idle, each host idle call also seems to draw the frame a second time. Both need fixing: the panel should open without alpha, and each idle should draw once.

The fallback in Open is meant to drop the alpha request and ask for an 8-bit stencil instead. It writes GLX_STENCIL_SIZE, 8 and None at indices 10 to 12. The alpha pair probably sits at 8 and 9, so it stays in the request, and glXChooseVisual fails again. I'll write the stencil pair and the terminator at 8 to 10, so the alpha entry is replaced and the list ends right after. I still need to check the full attrs layout to confirm those indices.

For idle, X11View::HostIdle calls Pump, which dispatches events and runs the timer, frames included. IGraphics::OnHostIdle then calls DrawFrame anyway. The caller can't tell whether the backend already drew. So HostIdle will return bool: X11View returns true after pumping and false when mX is null, so a view without a live window still falls back to DrawFrame. The base IPlatformView default returns false, and OnHostIdle returns early only on true. Every other override needs the new signature. Tests should check that a visual is found when no alpha visual exists, and that one idle with an open X11 window draws exactly once.